The page keeps two separate records of the game's media layer: one for the page's media calls, and one the program uses at its end and on player gestures. Both should use one record, so that end-of-game closing and gestures always reach the live media layer. Separately, the repeated "may an open go ahead now" test should be written once.

Today this file holds `current`, the page's one WebMedia, and its comment says it exists only for pk_media_command. Program.cpp keeps its own pointer in PageState. Application's constructor sets that pointer from impl_->media, and the destructor clears it. End uses it to closeAll, and webApplicationGesture uses it to forward playerGestured. Keeping two pointers to the same object means they can fall out of step. The better fix is for Program.cpp to go through currentMedia(). So I drop PageState::media and its set and clear, and I widen the comments on `current` and on currentMedia to name these new users. I still need to check that `current` is set and cleared over the same lifetime the old pointer had, so that End after teardown does nothing.

While I'm in this file, open and openWaiting each test lineShown_ || outside_ on their own. I'm putting that test in a small const helper, mayOpen, with a comment on what it means. Behaviour should not change. A test should pin down three things: ending the game closes all media, a gesture reaches playerGestured, and neither call crashes once the media layer is gone.